Exporting a large sheet as SVG is slow and memory-hungry. The canvas keeps the whole document body in one growing string, so a file of millions of bytes, a line per row, is copied again and again as it grows. Export should scale smoothly with the sheet's size.

SvgCanvas appends every element (lines, rectangles, text, pixels, clip groups) to a single body_ string, and Document() copies it once more behind the header. As body_ grows, each reallocation copies everything written so far and asks for an ever larger block. I'll write into pieces of about 64 KiB instead. body_ is reserved at the piece size plus 4 KiB of slack, so the element that crosses the limit usually does not reallocate. After each element a small EndElement() moves body_ into pieces_ once it reaches kPieceBytes. Splitting only between elements keeps each element whole in one piece, although the join would not care.

Every drawing method, SetClip and ClearClip needs that call. Document() now sums all the piece sizes for its reserve, then appends the pieces in order before body_. The closing "</g>" for an open clip still comes after body_, just before "</svg>". A test should check that a drawing well past 64 KiB comes out byte-identical to one written as a single string, with the clip handled properly at a piece boundary.